The notice that some files will not be renamed because their tags lack values lives on the main controller. That controller already has too many jobs, and this notice belongs with the step list, where tag-based steps are built and edited. Move the notice so the step list side owns it. The user should see no difference. It still appears only in the normal window and only while the "showTagNotPresentDialog" preference is on. Its "Do not show this message again" box still turns it off, and its Help button still opens the tag-based renaming help.

Right now MainController registers a missing-tag notifier with TagLibraryHelper in its constructor, and the notifier calls its own showTagNotPresentDialog. That method returns early unless m_operationMode is NormalMode and the "showTagNotPresentDialog" default is true. Otherwise it builds an information QMessageBox with Ok and Help buttons, parented to the main window, with plain-text informative text and a "Do not show this message again" checkbox. It writes false to the default when the box is ticked, and opens the TagBasedRenaming help anchor when Help is chosen. The destructor clears the notifier. None of this needs MainController's internals except the operation mode, the defaults and the window, and StepListController already holds or can reach all three.

I'll move the method onto StepListController and have its constructor register the notifier with TagLibraryHelper, and its destructor clear it. I read the mode through m_main.operationMode() and compare it against MainController::NormalMode. The box is parented to &m_window, since the step list holds a reference rather than the unique_ptr the main controller used. I'm not just forwarding the call from StepListController to MainController, because that would leave the dialog code where it doesn't belong. MainController still registers the "showTagNotPresentDialog" default, so I leave that registration where it is. Its includes for QCheckBox, QMessageBox and TagLibraryHelper go, and the step-list file picks them up along with HelpManager.

Lifetime needs care. The notifier captures this, so it must be cleared in ~StepListController. MainController owns m_steps through a unique_ptr, and I'll need to check that m_steps outlives any tag step that might fire the notifier during teardown. The main controller used to clear the notifier after resetting the engine. Now it is cleared whenever m_steps is destroyed, and the ordering there still needs a look. Registration now happens after registerActionsAndPanels rather than before it, and that should be harmless. The declaration moves from the MainController header to the StepListController header, together with its comment.

A test should check four things. Triggering the notifier shows the dialog in normal mode while the default is true. It stays silent in other operation modes or after the default is turned off. Ticking the checkbox stores false. After StepListController is destroyed, TagLibraryHelper should hold no notifier.